The CBezierMoveAction constructors in the particle action sources are each crammed onto a single very long line, and they don't match how the rest of the codebase is formatted. I want them reflowed to the project's line-length and brace style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now both CBezierMoveAction constructors, the one taking eight floats and the one taking four KivoVector2 references, put the signature, the mP member initializer and an empty {} body on one line. That is well past the column limit the neighbouring code seems to follow. The same kind of overlong line appears in CSpiralMoveAction, CChangeSizeAction, the shape amulet header and the benchmark. So this looks like one formatting pass across the particle code, not a fix local to this file.

I'm applying the layout the formatter produces and not hand-wrapping. Where the signature is too long, the parameters wrap and align under the opening parenthesis, the initializer list goes on its own indented line starting with the colon, and the empty body is split into separate braces. The eight-float signature stays on one line because it fits. The mP brace initialization must keep exactly the same order and values. There is no logic to test; building the project and running the existing particle tests unchanged is enough to confirm nothing moved.